When the website refuses a settings change, its error body can name the settings gate that blocked it, but the client drops that field. Callers only see a generic API error and cannot tell the user which gate stopped the change. The gate should reach the caller with the rest of the error.

errorAnswer parses a JSON error body as best effort. It reads banned, terms_required, unverified, message, reason, until, rule, confirm and the other members, where a member of the wrong type counts as absent. Ban, terms and unverified answers become their dedicated errors. Otherwise the fields are copied into an APIError, which already carries Rule and Confirm for similar server hints. A "gate" member is never read, so it is lost. The fix that fits the existing pattern is a Gate string on APIError, read with the same tolerant wire::Read as the others and assigned next to Rule and Confirm. I am not adding a separate error kind for gated refusals, because the status and the rest of the body still apply.

When the member is missing or not a string, Gate stays empty, as the other fields do. Gate only lands in the APIError branch, so a banned or terms answer that also names a gate still yields the ban or terms error. Tests should check that a refusal body with a gate string fills Gate, that a body without one leaves it empty, and that a non-string gate does not break the parse.